When the user clicks the title bar's close box on a window that an open modal dialog has disabled, the click should not close that window. Today nothing guards this path, so a main window could close from under its own modal box. The close box should still close the box itself, and the main window once it is enabled again. A disabled window should instead bring its modal window forward.

On SDL, the window manager's close request arrives at Display->HandleEvent as an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. It needs to go through the same raw-input path as keys and chars rather than straight to the window. In the input-cooking code, CookCloseRequest therefore does nothing if the HWND is already gone. For a disabled window it calls BringModalForward, as a click on such a window would, and otherwise it queues WM_SYSCOMMAND/SC_CLOSE so the usual close logic runs, not a forced destroy. InjectCloseRequest queues that cooking step, and the headless display gets ClickCloseBox so tests there can do the same on the top-level ancestor. I still need to check that the SDL HandleEvent branch for the close event routes into InjectCloseRequest.

The SDL test should pin down the whole sequence. It disables main under the box and closes main, which must leave main alive with the box active. Closing the box must destroy it. Then it re-enables main and closes main, which must now destroy it. Each close request is followed by a dispatch loop, because the effect goes through queued messages.